The note database offers two ways to stream every note summary: one in list order and one in table order. Only the table-order one needs to stay, so the list-order one should go. The table-order one's documentation must then fully describe what each visit receives, including the aliases given as JSON text, and which error is reported.

Today `for_each_note_summary` prepares `kSelectAllNotes` and steps through the rows. It reuses one `NoteSummary` and an aliases scratch buffer, and calls `visit` with the summary and its aliases JSON. `for_each_note_summary_in_table_order` uses it for one thing. When a table-order read hits a row that does not convert, it runs the list-order read again with a no-op visitor, so that it reports the first failing row in list order. The table-order comment currently explains itself by pointing to `for_each_note_summary`, including the detail that aliases are left absent and passed as JSON. Removing the function means that comment has to state this itself, and its error has to be defined against `get_all_note_summaries` instead.

For the fallback I use `get_all_note_summaries`. It runs the same query through `query_all` with `summary_from_note_row`, and it is documented to give the same list or the same error as `get_all_notes`. It builds the whole vector, but only on the error path, so that cost is acceptable. I still need to check two things. First, that `summary_from_note_row` fails on the same rows, with the same error, as `read_summary_and_aliases_json`. Second, whether any other callers or tests use the removed function; they probably need updating.

A test should pin down three things. A corrupt row makes the table-order read return exactly the error `get_all_note_summaries` gives. A corrupt row also makes the read stop after visiting some summaries. And `aliases_json` carries the aliases list.